The catalogue decoder is meant to reject a file in which an object holds the same key twice, because QJsonDocument quietly keeps only one of the values and the user's data could be lost without notice. The test's reference reading still accepts such files, so it no longer agrees with the decoder. The reference should reject them too, including keys that only match after unescaping.

The reference reading in this test applies the catalogue rules to whatever QJsonDocument::fromJson returns. It refuses only a parse error or a top level that is not an array. A repeated key never reaches it as an error, because QJsonObject holds one value per key and drops the other. Now that the codec looks for repeated keys and fails on them, the two readings differ on exactly those files. I want the reference to spot a repeat without reusing the codec's key scanner, so that it stays an independent check. My approach is to serialise the parsed document again in compact form and compare the number of object members in that output with the number in the input. In valid JSON, a colon outside a string separates a key from its value, so counting such colons gives the member count. Inside strings the counter has to skip the character after a backslash, so that an escaped quote does not end the string.

This comparison also catches keys that are written differently but equal once unescaped, such as a plain letter and its \u escape. QJsonDocument merges them, so the rewritten text comes out with fewer members. A repeat in a nested object lowers the count just the same. The check runs only after the parse has succeeded, so the counter can rely on valid JSON. The file's header comment should say that a repeated key rejects the file. The tests should include repeated keys at different depths, and keys that match only after unescaping.